When the data file has the wrong format, the failure handler only gets the message. The exit code 1 is written separately in CheckVersion and stated only in a comment. Handlers such as the viewer, the command line tool and tests should receive the exit code too, so all of them use one value.

Right now TBrowzerContainer::CheckVersion calls the version failure handler with only VersionMessage(). It then ends the program with std::exit(1), and that 1 is a literal. The header comment says "exit code 1" in prose. A handler cannot find out which code the program will end with, and a test can only check it through a death test. I want one named constant, kVersionExitCode, used both for the exit and as a value passed to the handler. That way the comment, the exit call and what the handlers see cannot drift apart. I prefer passing the code over asking handlers to read the constant themselves, because the handler signature then says what the contract is.

TVersionFailureHandler now takes the message and an int. Every place that sets a handler has to follow, and the compiler will flag each one. That covers the default stderr lambda, the test fixture's throwing handler, the teardown no-op and the death test handler. The viewer and the command line tool probably set handlers of their own, and those need a look. The fixture handler should check that the code is 1. The death test should keep checking ExitedWithCode(1), so that the real exit path is still covered.